The dashboard's "updated" time appears to show when the dashboard was requested, even when it is drawn from a cached view read some seconds earlier. It should show when that view was actually read, so users can tell how fresh the prices and holdings are.

`Engine::view` caches a `ViewData` and serves it again until it is older than `max_age`. The view only records `t`, a monotonic seconds value used for that age check, so nothing on the view carries a wall-clock time. The dashboard probably stamps "updated" from the engine clock at call time, which means a cached view looks newer than it is. I will give `ViewData` an `at` field and set it from `clock_()` (Korean time) in `Engine::view`, beside `t`. The dashboard then formats that as HH:MM:SS. Mapping the monotonic `t` back to a wall time is not sound, and reading the clock in the dashboard is what goes wrong now.

The test needs a fixed clock and an invalidated engine so the first call reads fresh at 10:20:00. Advancing 25 seconds must still return 10:20:00, because the cached view is served. Advancing 10 more must return 10:20:35, once the view is too old and is read again. That fixes a lower and an upper bound on the cache age without depending on the exact `max_age`.